The run-file tests check prefixes and suffixes by hand, comparing the result of `rfind(..., 0)` to zero or comparing a `substr` of the tail. When such a check fails, the message shows a position number instead of saying which prefix or suffix was expected, and the intent is hard to read. These checks should read as plain "starts with" and "ends with" assertions that print the actual text and the expected pattern. They should also match how the other test files now phrase the same checks.

In the exit-line test, the prefix check compares `text.rfind(TIME_TEXT + ": nnn", 0)` to `0u` and streams `text` on failure. The suffix check slices `text.substr(text.size() - strlen(c.expected_tail))` and compares it to `c.expected_tail`, guarded by an `ASSERT_GE` on the size so the subtraction cannot wrap. In the RunLock test, an `ASSERT_EQ(content.rfind("/opt/x\n", 0), 0u)` checks the file's opening line. These all work, but they hide what is being asserted. I'll use gmock's `StartsWith` and `EndsWith` matchers with `EXPECT_THAT` and `ASSERT_THAT`. A matcher failure already prints the value and the matcher, so the `<< text` and `<< content` annotations are no longer needed. The other test files are being moved to the same matchers, so this keeps them consistent.

Using the matchers means including `<gmock/gmock.h>` in place of the bare gtest header. It pulls gtest in as well, and I'll add `using` declarations for the two matchers. I'll keep the `ASSERT_GE` size guard. `EndsWith` handles a short string on its own, but the guard still documents the expected minimum length, and dropping it isn't needed here. The RunLock check stays a fatal `ASSERT_THAT`, because the offsets computed next from `content.find('\n')` assume the first line is there. The build should link gmock for this test target, which probably still needs a look. The test logic and expected values stay the same. Only how failures are reported changes.